A hand-edited organ definition can give a pipe a filter value above 100. The voice mixer then produces output that grows without bound instead of sound. Any filter value above 100 should behave exactly like 100, the strongest stable setting, so such organs still play sanely.

In MixChunk the Filter is built from voice.filter > 1 as the enable flag and int64_t(voice.filter) + 155 as its strength. Nothing caps the value. Past 100 the coefficient reaches 1, the filter stops decaying, and the output grows without bound. Normal definitions stay within range, but a hand-edited one can hold anything. I'll clamp at the point of use with std::min<int32_t>(voice.filter, 100) before adding 155. I'd rather not reject or rewrite the value while the definition is loaded, because a clamp in the mixer covers every path into voice.filter. The enable test stays voice.filter > 1, so large values still filter.

The test should compare two voices started on the same sample, one with filter 100 and one with 30000. Mixing 4096 frames in blocks of 256 must give identical output. It should check pitch 0 and one non-zero pitch, since the envelope steps at a different point in a frame pair depending on pitch.